The headless once-mode summary decides OK, CRITICAL or UNKNOWN by matching the status text shown in the server list, such as "Successful", "Failed to start" and "Not Run". It takes names and statuses as two separate lists. Rewording a label would quietly change the plugin output, and the two lists can fall out of step. The headless cycle also always uses the real clock, and its alert and recovery callbacks are passed as loose positional arguments.

The summary should judge each server on its actual test outcome, kept together with its name. Callers, tests included, should be able to supply the clock and the notification handlers together. The plugin lines and exit codes must stay exactly as they are.

Today `summarizeOnce` takes a vector of names and a parallel vector of status strings. It classifies each server by comparing its status against display text: "Successful" counts as up, "Failed" and "Failed to start" count as down, and "Interrupted" or "Not Run" make the result UNKNOWN. `runHeadlessCycle` takes the settings, the options, a process factory and a down-alert lambda, then the output streams, and an optional trailing recovery lambda. It has no clock parameter, so it reads time on its own.

The problem is that the plugin's verdict depends on UI wording. Whoever edits a label in the list changes what Nagios sees, and nothing in the type system catches it. The parallel vectors also make it possible to pass mismatched lengths. The headless path and the interactive and parallel paths are being folded into one monitoring engine, and that engine reports outcomes as values rather than strings. It makes sense for the summary to consume those values directly. So I give `summarizeOnce` a single list of rows, each pairing a name with an enumerated verdict: Successful, Failed, FailedToStart, Interrupted and NotRun. I could have kept the strings and mapped them at the boundary, but that would keep the coupling that causes the trouble.

For `runHeadlessCycle`, I group the notification handlers into one braced bundle. It holds a down-mailer and, where needed, a recovery-mailer. I don't keep adding trailing positional lambdas that are easy to swap. The same bundle can carry more kinds of notice later without changing every call site. I also pass a clock through. In this file the test fixture owns a fake clock and hands it in, so time-outs inside the engine stop depending on wall time. The parallel tests still call it without a clock, so the parameter probably defaults to the system clock. That needs a check when I write the signature.

The table test has to keep every expected line and exit code byte for byte. That includes five things. All three up gives exit 0 with the perfdata `up=3;;;0;3 down=0;;0;0;3`. A mix of FailedToStart and Failed lists both names, "a, c", as down. A pipe in a name, "x|y", is rewritten as "x_y" so it can't break the perfdata split. Any Interrupted or NotRun row must still produce UNKNOWN with exit 3, even when the other rows are up. An empty list must still say "no client configurations to test". I build the rows in the test by zipping the names and verdicts, which keeps the cases readable.

The control-character test also moves to the new call form. It has no mail to send, so it uses a no-op mailer, and it passes the fixture's clock. It must still return exit 2, and it must still show the forged name escaped in the summary, the status lines and the alert. The fixture that throws "SMTP server not set" from its mailer keeps recording the server name before throwing. That way the tests that check an alert failure is reported still see the attempt.

Beyond this file, the other headless tests (state file and metrics) need the same bundle-and-clock form. They also need the includes for the engine rig and fake clock support headers. The parallel and failure-reason tests move from the old cycle and parallel-run types to the shared engine. Whatever fills `TRowResult` in the headless path must map the engine's outcomes onto the verdicts exactly as the old strings did. Otherwise the unchanged expectations here will catch the difference.